The fuzz session code reads the simulated host's internal map storage directly through `host.maps_`. This ties the harness to a private field. The harness still needs to walk every map the host has opened, closed ones included and in order, and it should do that through the map registry's public interface.

Right now `MenuAction` records `mapsBefore` as the size of `host.maps_`. `FollowHostMessages` then walks `host.maps_` from that index to pick up newly opened maps, skipping any that are closed or not described exactly once, and it checks that each remaining map's path resolves to a sheet. The registry object reached through `host.Maps()` already offers `FindOpenMap` and `OpenHandleOf`. Neither of those fits here, because the loop needs positional access to every record, closed ones included, and has to compare counts before and after an action. So I am adding a read-only `Records()` accessor that returns the deque as a const reference, and I am switching both uses over to `host.Maps().Records()`.

This only works if index order and closed records are both preserved. The new accessor's comment promises both, and the record comment already says entries stay until the host is reset. A test should confirm that a map opened during an action, including one that gets closed again, is still found starting from `mapsBefore`. Other callers of `maps_` probably need the same switch so that the field can become private.